The C++ sources, meaning the virtual cable simulator, its gtest suites and the Qt bootstrap tests, have no single layout. Some function and test bodies open their brace on a new line and others on the same line. Some one-line bodies and single-statement `if`s share a line with their head. Wrapping of long lines is uneven, and the spacing before `// namespace` comments varies. Reviews get noisy and diffs pick up unrelated churn. I want one consistent, tool-enforced style applied across these files. Behaviour and test outcomes must stay exactly the same.

In the cable-list tests, every `TEST`, `TEST_F`, the `SetUp` override and the `With` helper put the opening brace on its own line. The simulator code elsewhere already mostly attaches braces, but it packs short bodies onto one line, such as `toPointer`, `realisticTiming`, and `if (initialized_) return;`. Each file follows its own author's habits. Nothing checks layout mechanically, so each hand edit drifts a bit further. That drift is the need here: nothing is broken functionally.

I want the layout to come from the formatter, not from hand edits. That means one configuration with attached braces, a fixed column limit, and statements after `if`/`for` always on their own line. I then run the formatter over the affected sources in one pass. The other option the code suggests is to pick whichever style dominates and fix files by hand. That would not hold: the next edit reintroduces the mix, and nobody can check conformance automatically.

In this test file the visible effects are mechanical. Braces move onto the signature line. The `steps` vector in `AFailingSetUpCallStopsTheSequenceAndClosesTheHandle` is reflowed into evenly aligned columns, four names per row. The over-long filter case for control characters is broken across several lines. The entries of `steps` and their order must not change, because the loop indexes `steps[failing]` and the count drives how many failure positions get exercised.

The edge case I care most about is the serial literal `"V\x01" "C\x1F"`. It is written as two adjacent literals on purpose. Written as one, `\x01C` would swallow the `C` as a further hex digit and produce a different byte. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but I must make sure nothing merges them back into one token. The expected shown serial `"V?C?"` only holds if the bytes stay V, 0x01, C, 0x1F. The same care applies to `kMissingCableText` in the bootstrap test. Its wrapped pieces must concatenate to exactly the same text, including the `\r` and the spaces at the piece boundaries, because the test compares the message box text against it.

Beyond this file, the same pass touches the simulator implementation, the shared `VirtualCableTest` fixture header and the Qt bootstrap test. Their changes should also be whitespace and line breaks only. For example, `std::memcpy` in `Cable` wraps its arguments, and `} // namespace` loses one of its two spaces. Macros, raw strings, and any generated or third-party sources probably need a look so the formatter doesn't touch code it shouldn't. Any CI or editor setup that runs the formatter should point at the same configuration.

No new test is needed for a layout-only change. The check is that the project builds and that the gtest and Qt test suites give the same results as before. The control-character filter case and the missing-cable message comparison are the two places where a mistaken join of literals would show up. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable.